On Windows, saving the scores through a symbolic link does not change the file the link names. The save goes to the path as given, not the file behind the link. A player who points the score file at a file elsewhere should have that file updated and the link kept. Leftover temporary files from ended saves must still be cleaned up.

Today the Windows resolveLinks hands back the path untouched, on the belief that a score file is never a link. A save then targets the link's own path rather than the file it names, and the target stays unchanged. I want the Windows version to match what a save elsewhere probably expects: open the path with no access rights and sharing for all, using FILE_FLAG_BACKUP_SEMANTICS, let the system follow every link, and ask GetFinalPathNameByHandleW for the real path. Walking reparse points myself would mean chasing chains by hand, and opening already does that. A path that does not open yet, such as a first save, is returned as named. If the buffer of MAX_PATH is too short, I resize to the reported length and ask again. If that still fails, I return an empty string, and whether callers treat empty as failure still needs a look. The result is wide, so I add a narrow helper to UTF-8 beside wide.

The final path probably comes back in a different spelling from the caller's, possibly with a long-path prefix. So the stale-temporary cleanup must still match, and I extend that test with a save that removes a dead process's leftover. A new test links scores.txt to real.txt, saves, and checks that the link remains a link and real.txt holds both lines. It skips where links cannot be created.